While a livery thumbnail downloads, the catalogue dialog just blocks, and nothing can run during the wait. The owner of the catalogue handlers needs a way to run its own work while a thumbnail fetch waits on the network, for example to keep the UI responsive. Both the first-livery preview and selection changes should use it.

Right now CatalogueHandlers calls ShowThumbnail with only the URL, the start folder, the trace mode and m_trace. It does this in fillLiveryList for the first record and in cb6Change for the selected record. So the handlers cannot pass anything that runs during the network wait. I will store a std::function<bool()> member, set through setThumbnailWait the same way setStartFolder sets m_startFolder, and forward it at both call sites. This is better than fixing a single loop inside ShowThumbnail, because the caller decides what runs. The bool return probably lets the callback say whether to keep waiting. That meaning needs to be confirmed in ShowThumbnail.

ShowThumbnail's signature has to take the extra argument. When no wait was ever set, the member is an empty std::function. ShowThumbnail must check it before calling, or the call throws bad_function_call. I also need to add or check the functional include. A test should pin down that a set callback is invoked during a fetch from both paths, and that an unset callback still fetches without error.